When the connection to the database server drops, for example on a server restart, the program stays broken until it is restarted. Every later statement fails on the dead connection. The connection should come back on its own before the next statement. A statement that was in flight when the link dropped must never be sent twice, so that no write is applied twice.

Today Sql::exec sends each statement straight on the connection it is given. On failure it throws DbError::fromSql with the file path, and nothing notices that a server connection is gone. Whether a transaction is open is kept in a set of connection names, and only the Sql source file can read it. In this header I document the new behaviour in the namespace comment: a lost server connection is opened again before the next statement, and the statement that met the loss is not resent. Resending that statement could apply a write twice, which is why it is never retried.

I also expose inTransaction. The reconnecting code and the commit path need to know whether a transaction was open, and the kitchen's connection runs transactions on its own thread, so the set needs a mutex. Tests should stop and start the server, and also end a session, then check that the next statement succeeds. They should also check that a COMMIT whose answer was lost is settled correctly.